In the print dialog, every unit list (position, size, paper) opens in millimetres except the image width and height information lists, which open in pixels. This inconsistency is confusing. Those two lists should also open in millimetres, and pixels should still be available on request.

The constructor of TFormPrint sets RowX, RowY, RowW, RowH and both paper lists to pumm, but it sets CmbImageW and CmbImageH to index 0. In the test setup that makes LblImageW show the raw pixel count "1000". The image lists probably hold pixels as an extra first entry, so their indices do not match the pumm numbering. That means I cannot just add them to the pumm loop. Millimetres appear to sit at index 3 in those lists, so I will select 3 for both. I still need to check the list contents to confirm that index 3 really is mm.

In the test I want to pin down several things. First, the opening value is "84.67", which is 1000 px at 300 dpi given to two decimals. Second, after switching to index 0 the pixel reading is a whole-number "1000". Third, the DPI label reads "300 dpi". Fourth, the paper-height conversion still works: with CmbPaperH set to puinch, LblPaperH shows "11.69".